The simulator only ever listens on 127.0.0.1. That rules out driving it from another machine, from a container, or over IPv6, and the startup lines always name 127.0.0.1. I want a `--listen ADDRESS` option that accepts IPv4, IPv6 or a host name, and the announced address and VXI-11 resource string should follow it. Listening anywhere other than loopback should print a warning, because anyone who reaches the port controls the supply.

Option handling should also improve:
- `--option=value` should work as well as `--option value`.
- A `--version` option should print the program's version.
- A stray word after a flag should get an error that makes sense.

Right now `parseOptions` is a loop of string comparisons. It handles help, verbose and the VXI-11 switches first. Every other option then consumes the next argv entry as its value, and an if/else chain dispatches on the name. This has an awkward failure mode. Given "--verbose yes", the word "yes" is taken as an option name. If it is the last argument, the error is "missing value for yes". Otherwise the parser swallows the following argument and reports "unknown option yes". Neither message points at the real mistake. There is also no `=` form and no version output. The server side is fixed to loopback: `TcpServer` takes only a port, and `main` prints "127.0.0.1" literally.

I plan to split the options into two maps from name to `std::function<void()>`: `flags` for options that take no value and `withValue` for the rest. With the split, each argument goes through one uniform path. First strip a joined "=value", but only from arguments beginning with "--". Then look the name up in the flag map, and reject a joined value if it is found there. Next look it up in the value map. If it is in neither, report an unknown option when it starts with "-". Otherwise report an unexpected argument, naming the preceding flag as taking no value when the previous argument was a flag. Because the lambdas capture `option` and `value` by reference, both have to live outside the loop, along with `number`, `count` and the `supply` reference. I keep `previousFlag` only while the last thing parsed was a flag, and clear it after every valued option. The value text is split at the first "=", so a value may itself contain "=". The message "missing value for X" becomes "X needs a value".

On the server side, the constructor takes the address string and resolves it with getaddrinfo, so host names and both address families work. It must report back the numeric address it actually bound, and `main` prints that in both startup lines. A name like "localhost" then shows up as its resolved number. `addListener` has to reuse the same address, so the VXI-11 core channel sits beside the main port. I still need to check how `Vxi11Service` and the port mapper handle a non-loopback or IPv6 address, and whether what they register is still correct.

The warning goes to standard error, so the first stdout line stays machine-readable for scripts that parse the port. It appears whenever the bound numeric address fails `isLoopback`, which accepts a "127." prefix or "::1". A mapped form such as "::ffff:127.0.0.1" would trigger the warning even though it is loopback. That errs on the side of warning, which I can live with. The usage text has to say the simulator has no access control, document `--listen`, `--help` and `--version`, and describe the "=" syntax. The VXI-11 resource string in the usage becomes `TCPIP0::<address>::inst0::INSTR`.

Tests should pin these cases:
- `--port=0` and `--port 0` behave the same.
- `--verbose=1` fails with "takes no value".
- "--verbose stray" names `--verbose` in its error.
- A trailing valued option with nothing after it reports "needs a value".
- `--version` prints "dcsupply-sim " followed by the version and exits 0.
- `--listen ::1` announces "::1" in the first line with no warning.
- `--listen 0.0.0.0` prints the warning on standard error while the stdout line stays in the documented format.
- An unresolvable name fails cleanly with the getaddrinfo message.